When a duplicate group has thousands of copies, say one licence file shipped in 5,000 folders, the copy list on the right creates a widget for every copy. Opening such a group is heavy, and the rows can come out as blank bars instead of real content. The list should draw every row properly, at the top and after scrolling to the end, without one widget per copy. Its existing behaviour must stay:
- check boxes that follow selections made elsewhere,
- the question before the last copy is marked,
- hover with a reveal-in-folder button,
- scrolling by keys,
- keeping its scroll position when a copy is ticked,
- starting at the top for a new group.

Today the copy list in PLDupFileDetailListView is a scroll area with one cell widget per file. Each cell has its own PLDupFileCheckButton, a thumbnail view and labels built by a small label helper. The tests reach straight into that: they take cells(), click checkButton, read isChecked() and check thumbnailsView's pixmap. For a group of a few copies that is fine. For 5,000 copies it means thousands of widgets, and the rows probably end up painted as plain bars rather than names, paths, sizes and dates.

The fix I want is a QListView over a model, with the rows drawn by a delegate. The confirm list already works this way: PLDupFileConfirmCell paints the icon, title and other parts into fixed rects. Its drawing helpers can move to a shared rows header so both lists draw text and the finder picture the same way. The new PLDupFileDetailListModel holds the group's files. It observes each file's isSelected and emits dataChanged for the check-state role on that one row, so an Auto Select or Deselect All elsewhere repaints the boxes without resetting the model. setGroup returns early when the items are unchanged, which keeps the scroll position when a tick changes nothing structural. A real group switch resets the model, and the list goes back to the top. A stock QListView would move a current row on arrow keys, so the view passes keys to QAbstractScrollArea and scrolls the way a scroll area does.

I would not keep the widgets and just recycle them on scroll. That duplicates what QListView already does and leaves two painting paths for the same row look. Reusing the confirm list's approach keeps the geometry in one place: checkRect, iconRect, titleRect, pathRect, sizeRect, timeRect and finderRect on the cell. The tests can then find every part of a row from rowRect alone.

Since there are no per-copy widgets left, the tests must read pixels. A shared CopyRows helper grabs the viewport, and a ticked box is judged by green pixels. For selections made elsewhere, a fresh grab is not enough, because it would render correctly even if no repaint was requested. So onScreen() delivers the window's pending update and grabs the real window. The auto-select test also counts model resets and expects none. The same helper replaces cells() in the controller test that ticks both copies, and in the test that checks the check boxes are light on the dark rows.

Edge cases to pin down:
- Clicking the check rect still goes through the last-unmarked-copy question.
- Clicking the name ticks nothing and reveals nothing.
- The finder button shows only on the hovered row and disappears when the mouse leaves.
- Nothing is drawn in the 16 points to the left of the rows.
- The hover tint reaches the row's left edge.
- Clicking a row gives the list focus, so the keys work.

New tests cover the 5,000-copy group. Every whole row at the top and at the very end must show all six parts drawn and must not be mostly opaque white. The first visible row must be 0 and the last 4,999, and the view must have fewer than 40 child widgets. Other tests cover:
- the keys, checking that PageDown, Down, Up and PageUp move the scroll bar by exact page and single steps;
- a tick far down the list leaving the bar where the user put it;
- another group starting at zero;
- the list's own Auto Select ticking all but the last copy, and Deselect All clearing them, with selectedSize matching the count times the file size.